The reaction–diffusion steps run one cell at a time in plain scalar code, which is slow on large grids. I want the 1D and 2D steps to run their interior cells on the processor's vector instructions (SSE2, AVX2, AVX‑512F where built and supported), picked automatically, with a way for tests to force each level. The results must stay bit for bit those of the scalar path. That includes where and how a step fails: the same error, the same cell in the message, and the same saved synthesis state. Existing numerical output and golden files must not move.

Today the scalar 1D step is a self-contained template inside an anonymous namespace in `rd::scalar`. It builds the kinetics constants and the doubled coefficients `cu2`/`cv2` itself. For every cell it calls `kinetics::rates<M>` and then writes set B with one of three inline formulas: the i == 0 end mirrors `uA[1]`, the i == L end mirrors `uA[inner]`, and the interior sums both neighbours, all in double, with `fp::checkStore` after each store. On an `EngineError` it writes the running `synU`/`synV` back into the state and rethrows with "at cell i". After a clean pass it clamps negatives in set B to zero and copies B into A. `Step1D` checks the cells and switches on the model.

The vector paths need exactly this per-cell code in two places. The kernels only handle interior spans, and they hand back any block that raised a flag or met a zero denominator. So the ends, and every refused block, have to be computed one cell at a time. If that code is private to the scalar file, the vector step would need its own copy of the formulas. Any drift in operand order or double promotion would silently break the bit-for-bit promise. I want one definition that both paths call.

So I am moving the shared pieces into a `rd::cells` namespace next to `rd::scalar`, declared in a common header. The pieces are: the cell-count check, a small line descriptor, one templated per-cell function, the failure handler that restores `synU`/`synV` and rethrows with the cell index, and the clamp-and-copy pass. A model dispatcher replaces the switch, so the vector step can use it too. The scalar `step1D` then reduces to the loop, the try/catch, and the copy back, with the same order of effects as now.

I considered having the vector step simply call `scalar::Step1D` on a fallback. It cannot work at cell granularity, and it would redo the whole line. I also considered putting the per-cell helpers inline in the kernels' header. But the kernel translation units are built with extra target flags, and sharing inline code with them risks instructions the processor lacks leaking into the rest of the engine. The kernel interface therefore stays plain data and function pointers, and the cell helpers stay in ordinary translation units. The 2D step gets the same treatment with its own buffers, grid, and abandon helpers.

The edge cases to keep are these. The ends read `uA[1]` and `uA[inner]`, so the existing `requireCells1D` check has to run before anything touches the arrays. The error text keeps "at cell" plus the index. The synthesis values saved on failure are those current when the failing cell threw. The clamp uses `< 0.0f`, so a negative zero is copied as is, and I keep that exactly. The clear of the floating-point status flags must stay ahead of the computation. That is why the memory clobber on `ldmxcsr` matters once kernels are inlined around it.

Tests should run every available level against the scalar path on all four models and both dimensions and compare bit for bit. The grid sizes should include ones where the width does not divide the interior, which exercises the overlapping last block. There should also be inputs that overflow or hit a zero denominator mid-span. For those, the tests should check the error kind, the "at cell" message, and the saved `synU`/`synV`.